The object search on the screen groups grey pixels into objects only row by row, as it always has. Objects whose pixels touch vertically or diagonally can come out split or merged oddly. I want to be able to choose how pixels join into objects: along a side, along a side or at a corner, or the old row-based way. Existing behaviour must stay available. The order of the recorded objects should also be stated.

Today HladajObjekty takes the pixel table, the left-out window okno, the grey threshold stupen_sedi, min_velkost and percento_vyplne, and writes at most kapacita centres and boxes. Its comment says nothing about how grey pixels are joined or in what order objects come out. Zornavit, the Win32 screen search, has the same tuning parameters and has to pass the new choice down. I am adding a single int, spajanie, to both declarations, placed after percento_vyplne so the tuning parameters stay together ahead of the output tables. I prefer an int over a boolean because there are three behaviours: 4 for side neighbours, 8 for side or corner neighbours, and any other value for the existing row grouping. With that rule an unexpected value still gives the old result instead of an error.

The declaration comment should also say that objects are recorded in the order of their first pixels. That gives connected labelling a defined, testable ordering. Every caller of both functions probably needs updating, since the signatures change. Tests on small tables should cover these cases. Two diagonal pixels form one object with 8 and two with 4. A U-shape joins under 4 but may split in row mode. Pixels inside okno stay excluded. The kapacita cap, the ordering, and the -1 return for a null table or krok < sirka should all hold.